The query margin for a triangle element assumes the single-precision rounding of its column ranges is on the scale of the grid's coordinates. A steep plane's crossings can reach nearly twice that scale. The margin then comes out too small, and reaches can miss points they should cover. The margin should follow the real magnitude of the crossings.

Today indexQueries in SurfaceBlocks sets an element's margin from `unit`, which is probably tied to the grid's magnitude. It counts 2(size+16) steps of that unit for the column ranges. For large boxes whose ranges are not steady, the `ranges` term is the same count of units. The ranges, though, are stepped float sums of each envelope plane's crossing along the scan axis. A plane tilted near 45 degrees on both column axes has crossings that go past the box by its extents across the axis. So the sums round at a larger scale than the grid's coordinates, and the margin undercounts. The simplest fix would be a bigger constant, but that is wrong for shallow planes and still not bounded for steep ones.

I will declare a helper that returns the largest absolute crossing of the outer and inner planes. It works them out the way the marking does, in float, at the box's four corner columns. Since a crossing is linear in the column and the row, a corner holds the maximum. An empty box is an edge case: I clamp the last index at 0. The margin code then takes the larger of magnitude+d and this value, widened for the sums' own drift, as its range unit. The test should check that the result matches the exact per-column maximum to within a rounding for steep planes along the different axes. It should also check that the result is well above the grid's magnitude.